Reading a very large folder is slow. When a folder holds tens of thousands of entries, listing it takes far longer than it should. Nearly all that time goes to examining each entry one after another, and the slowness shows up wherever the program reads such a folder. The listing should come back noticeably faster on large folders. Nothing the caller sees may change: the same entries, with the same kind, size, modification time and attributes, in the same order the folder handed them out. Links are still not followed, entries that vanish are still left out, and a folder that can be listed but not entered still reports that it cannot be read.

Today readFolder walks readdir and handles each name fully inside the loop. It calls fstatat with AT_SYMLINK_NOFOLLOW. For anything that is not a link it builds a path from the prefix and the name and calls readStored on it. So each non-link entry costs two system calls, made one at a time on a single thread. With tens of thousands of entries those two calls make up most of the read, and the read from readdir itself is cheap by comparison. The rest of the program has been speeding up sorting and key-making for big folders, and this serial examination is what remains on the table.

My plan is to split reading from examining. First I collect every name except "." and "..". Then I examine the names in contiguous stretches on a few threads at once, with each result written into a preallocated slot at the name's own index. After that a single sequential pass builds the Entry values. Because each thread owns a disjoint index range, no locking is needed, and the output order is the readdir order, so callers see no difference. A shared work queue or a thread pool would balance load better, but nothing here needs that. Fixed stretches keep the code small and deterministic.

I cap the thread count at the minimum of hardware_concurrency (at least 1), a ceiling of 8, and names.size() / 2048. When that comes to one or fewer, everything runs on the calling thread, so small folders pay no thread overhead at all. Creating a std::thread can throw std::system_error. If it does, the calling thread examines that stretch itself, so the read never fails just because a thread could not be had. The calling thread always takes the first stretch and then joins the helpers. The result buffer comes from make_unique_for_overwrite, because zeroing thousands of stat structures up front would cost more than the threads save. Every field is written by examine before anything reads it.

Errors need care. Previously an EACCES from fstatat returned at once with "cannot read the folder", and any other failure silently skipped the entry. Now examine records errno in the slot. The building pass reproduces the same rule: EACCES fails the whole read, any other error drops the entry. I close the directory right after examining, because dirFd must stay open while the threads run, and that also removes the scattered closedir calls on early returns. Links still get Kind::Other, the Hidden bit only for dot names, and their modification time. Everything else still gets its kind, a size only for files, and attributesFrom with the stored bits. Each thread reuses its own path string.

I should also check whether readStored and storedBits, which now run on several threads, touch any shared state. They most likely do not, but that needs a look. I also need the new headers <algorithm>, <memory>, <system_error> and <thread>.

The test should pin down that the result does not depend on the threading. The existing entry-kinds test should run both alone and alongside enough filler files to cross the multi-threaded threshold, say 9000. It should check that every expected entry keeps its kind, size and attributes, and that the total count equals the expected entries plus the fillers.